The text dump of a simulated Quelmar fiscal model leaves out the restaurant firmware's state. Tables, menu and the open bill check are missing from the model's text. Snapshots and comparisons therefore can't show or check restaurant state the way they already do for coupons and receipts.

Right now modelText writes the fiscal fields and the journal entries through the writer. It then appends couponText for the coupon and couponText for the receipt under the "receipt" prefix. Nothing about m.restaurant reaches the output, so restaurant tables, menu items and the open check are invisible in the text form. The seed reader is gaining a branch that routes restaurant keys through applyRestaurantSetting. The header comment documents table.N.M, menu.N and check. That means the reading side will accept keys the writing side never produces, and the two should mirror each other.

I'll follow the coupon pattern. The serialiser lives in its own restaurant_text.h next to coupon_text.h, and I append restaurantText(m.restaurant) after the receipt text. I won't inline it into the writer here. Appending keeps existing output order and content unchanged. A test should round-trip a model with several tables, menu entries and an open check through modelText and the seed reader and get an equal model back. It should also probably confirm that an empty restaurant adds nothing.